When a city or CPAM is picked from one of the sheet's pick lists, the list closes and focus jumps to the sheet's date field. The next arrow key then silently changes the date. Closing a pick list, whether by selecting an entry or by double-clicking, should leave focus nowhere in particular, as a closing list box does, so the user's data is not altered by accident.

Today pickEntry copies the first selected item into the SheetEdit and calls list->hide(). LISTE_VILLESDblClick and Liste_CPAMSDblClick also just hide their lists. In Qt, hiding the widget that has focus moves focus to the next widget in the Tab order. Here that is the sheet's date, so an arrow key pressed right after picking steps the date. The fix is to release focus before hiding. I'll put that in one helper, hidePickList, that calls clearFocus() when the list has focus and then hides it. The three hide sites then use the helper, so the behaviour cannot drift between them. Fiddling with the Tab order, or setting focus to some chosen widget, would also keep the date safe. But both depend on the layout, and giving focus up matches how a list box gives it back to its window.

If the list does not hold focus, for example when it is driven from the field, the helper must not steal or clear focus elsewhere. That is why clearFocus only runs under hasFocus. Other places that hide these lists probably need the same treatment and still need a look. A test should open a pick list with focus in it, pick or double-click, then check that the date widget does not have focus and that an arrow key leaves the date unchanged.